`unescape` does not behave like the player. In version 5 escaped bytes go through the local 8-bit codec, so results depend on the machine's locale. An escaped zero byte does not end the text. Text that unescapes to nothing gives an empty string where the player gives undefined. From version 6, a broken escape drops a whole character rather than a byte, and bytes that are not valid UTF-8 come out wrong. Scripts also call the global `AsSetupError`, which is missing, so the error objects it makes are never created. Both should match the player.

At present `unescapeString` walks the text character by character. It turns `%XX` into a byte and `+` into a space, and appends every other character as its UTF-8 bytes. At the end it decodes the bytes as UTF-8 from version 6, and with `QString::fromLocal8Bit` before that. A broken escape always loses the percent sign and exactly one following character. That is wrong on several counts. In version 5 an escaped byte should simply be the Latin-1 character of its value, and running it through the local codec makes the result depend on the host. A `%00` escape should end the text. Version 5 also gives undefined, not an empty string, when nothing comes out and no zero byte ended it.

For version 6 the player scans the UTF-8 bytes of the text, not its characters. A broken escape after a non-ASCII character therefore swallows only one byte of it, and the leftover bytes must still be read back somehow. `QString::fromUtf8` would turn them into replacement characters. I want a lenient decoder instead. A byte below 0xC0 stands for its Latin-1 character, which covers ASCII and stray continuation bytes. A lead byte from 0xC2 up to 0xF4 whose continuation bytes are all present and well formed decodes as one sequence. Any other lead byte is dropped on its own, and reading resumes at the next byte. I run one loop over "units", which are characters in version 5 and bytes from version 6. Two parallel implementations would drift apart, so I choose the single loop and let an `append` helper pick the target.

A broken escape loses what was read to find it broken. That is the unit after the percent sign, plus the one after that when the first was a hex digit. So the low digit is only looked at when the high one is valid. The zero check happens before appending, and it breaks out and records that the text ended. I return a `std::optional<QString>`: nullopt means undefined, which only version 5 can produce. `globalUnescape` maps it to an undefined `Value`. Any other callers of `unescapeString` will need a look, since its return type changes.

`AsSetupError` is a global that the player's own setup scripts call with a comma-separated list of names. Per name it makes an error object through whatever `_global.Error` currently is. Scripts can observe this when they replace `Error`, for example by counting constructions or reading `arguments.caller`. So I look `Error` up on the global object at call time and construct it once per comma-separated part, with no arguments. With no argument at all the function does nothing and returns undefined. The new tracking of native calls in the interpreter is probably what lets the constructed function see `AsSetupError` as its caller. The function also has to be registered in `globalFunctions`.

Edge cases to watch include a trailing `%` or `%4` at the end of the text, and `%0` followed by a non-hex character. In version 5, `%00` at the very start should give an empty string, not undefined. In version 6, an escaped lead byte such as `%C3` with nothing after it should be dropped. In version 5, an escaped 0xE9 alone should come back as é through the Latin-1 path.

Tests should pin down these points. Version 5 `unescape("%E9")` is é regardless of locale. `unescape("")` is undefined in version 5 and empty in 6. `%00` truncates the text. `%4G` drops both the `4` and the `G`. A broken escape before a multibyte character in version 6 eats only one byte. A test for `AsSetupError("A,B")` with a replaced `_global.Error` should see exactly two constructions.